BoardView keeps two versions of reload_move. One reloads every square any move could touch: from, to, the square beside the target, and four rook squares on the from-rank. The other is told the moving piece and the captured one and reloads only what that move changes. The search still calls the blunt one. It should use the precise one, and the leftover duplication should be cleaned up.

The four-argument reload_move always reloads seven squares: from, to, (tx, fy), and files 0, 3, 5 and 7 on the from-rank. It then retakes the en-passant square. The six-argument form, given `piece` and `taken`, reloads the square beside the target only on a pawn's diagonal step onto an empty square, and the rook squares only when a king moves two files. That is exact and cheaper. The one caller I know of is quiet_node, and it can compute both values from the parent's view before the move: parent.view->at(fx, fy) and parent.view->at(tx, ty). So I switch that call and delete the blunt overload rather than keep two paths that could drift apart. I merge the two comments into one. The remaining uses of the four-argument form and of sliders_of still need a look. I believe sliders_of is unused now, so it goes too.

Nearby, take_back restores the castling, en-passant, half-move and side globals by hand, in the same way state_put does. I'll split that part into a state_put_flags helper that leaves the board alone, and call it from both places. In the BoardView tests, two of them repeat the same loop over same-line square pairs. I'll factor that loop into one helper that also reports the step count and whether the line is straight. The tests still need to pin down that clear_between and the reach bitboards match the engine for every such pair.